On Linux, opening a serial port configured with DTR handshaking fails with EINVAL, even though that is the port's default setting. Callers and tests have to force DTR to "enable" just to open a port. The POSIX backend should accept DTR handshake mode, keep DTR asserted while the port is open, and report the mode back unchanged when the state is read.

PosixSerialDevice::setCommState currently refuses any dtrControl above 1, so handshake mode 2 returns EINVAL. It raises TIOCM_DTR only when dtrControl equals 1. termios has no DTR/DSR flow control, but from the peer's side a handshaking port that is open and ready holds DTR up, which looks the same as plain enable. So I can accept 2 and drive the line with `dtrControl != 0`. That beats rejecting the mode and making every caller override the TPortControl default, which is what the pseudo-terminal port tests do today. RTS toggle (3) still has no equivalent and stays refused. dtrControl_ is already stored from the settings, so getCommState should probably return 2 unchanged, but I'll check that it echoes the stored value rather than deriving it from the modem lines. The comment needs rewording to explain this.

In the device test I'll add a round trip of line(9600, 8, 0, 0, 2, 2) that must read back equal. In the rejected-settings list, the DTR case moves from 2 to 3 so it still covers a refused value. The port fixture and the exclusive-open test can then drop their SetDTR(DTR_ENABLE) workarounds and rely on the default.